When a library write fails on a full disk or quota, the notice shows SQLite's own error text. The system's plain wording, such as "No space left on device", would be clearer. Database failures should carry the system's error number so the notice can show that wording.

At present, both the DatabaseException constructor that takes the SQLiteDatabase and the Failure helper take the message and the cause from the database, through CauseOf(db). Neither records the system error number behind the failure. The unhandled-exception handler can therefore only quote the first line of the message, which may be followed by a failing statement. Meanwhile, RuntimeException is gaining SystemError and setSystemError. The handler will prefer SystemErrorText when the number is nonzero, so database exceptions have to fill that number in too.

The simplest route is to copy db.SystemError() at both places where the exception is built from a database, next to setCause. The constructor that takes only text and a statement has no database to ask, so its number stays 0 and the handler falls back to the message. I should check that db.SystemError() still returns the errno from the failing call when these are built, and is not cleared by a later call. A test should make a database fail on a full disk and check that the exception's SystemError is nonzero. It should also check that a failure with no system error leaves SystemError at 0.